When converting a file, the per-file progress and result line just reads "in.wav: ", like rip's track lines, and never says what the file becomes. Users want the convert output to show the input pointing at its result with " -> ", so a conversion is clear at a glance.

The CliProgressOutput test runs a table of command lines, each with two booleans for terminal and quiet mode and the text expected in the output. For the three convert cases (terminal, pipe, and quiet with -q) it currently expects "in.wav: ", the same "name: " form the rip cases use for "02 Track02: ". Convert's line should instead read as the input going to an output, so the formatting where convert prints its per-file label probably needs to change. That lives in the convert command's progress and result reporting, which still needs a look. Rip's label is a different thing and stays as "02 Track02: ".

The expectation should move to "in.wav -> " in all three convert cases. I'll match only the prefix, not the full output path after the arrow, because the output name and directory depend on where the test runs. Keeping the redraw-versus-results split between terminal and pipe, and the quiet case, confirms the new label is used on every output path.